A background job such as a folder refresh or a delete finishes on its worker thread, but nobody learns of it until the owner next polls. An owner that does not poll, such as a UI that only wakes on events, shows a finished result late or never. Each background run needs a way to wake its owner the moment its result is ready, and callers that do not need this should be left as they are.

Today CWorkerRun runs the work on its own thread. Run stores the result under m_lock, sets m_bDone and notifies m_ended, and that is all. A caller that waits on the condition variable or checks for the result from time to time gets it. The document refresh and the entry deleter, though, want to be told when the result lands so the UI can pick it up. I'll let the constructor take an optional std::function<void()>, defaulted to empty so existing callers build unchanged. Run calls it after the result is published. The lock scope has to end before the call: if the callback took the result, or touched anything that locks m_lock, calling it while still holding the lock would deadlock.

The member order matters. m_fnDone must be declared before m_worker, so it is fully set before the thread starts, and it is const because nothing changes it afterwards. It runs on the worker thread, which is also the calling thread if no thread can be started, so it should only post a wake-up. SRun in TavrinDoc and EntryDeleter then passes its onDone through. Tests should pin down three things: the callback runs exactly once, the result is ready when it fires, and an empty callback is harmless.